The desktop host now has extras: a quotation chart dock that can be toggled and remembered, a grid export command, and a help menu with context help. The desktop test runner exercises none of them. They need test coverage under the worksheet build so regressions are caught.

The test runner's main includes each suite's header and calls run with a name and a suite instance. The worksheet-only suites (delivery editing, tally, report, quotation screens) sit inside the APURA_WITH_WORKSHEET block. The MainWindow now owns a QuoteChartDock, a chart toggle action, a GridExporter and a HelpService, and exposes them through accessors. Nothing in the runner touches them yet, so I am adding a HostExtrasTest suite and registering it beside the quotation screens test. The chart follows the quotation grids, so the suite probably needs the worksheet data, and that is why it belongs inside the same #ifdef and not in the unconditional part.

The suite should pin down several things. Triggering graficoCotacoes shows the dock and writes window/quoteChart straight away. PlaceOnScreen restores the dock's visibility and window state from the store. The exportarPlanilha action, on Ctrl+Shift+E, writes a file and reports it on the status bar. The ajudaTela and ajudaConteudo actions open the guide.